On processors with AVX-512, that kernel is not the one put to use, and it rewrites short entry lines no faster than the narrower kernels, one line at a time. The widest kernel the processor has should always be in use. On AVX-512 it should handle the many short entry lines quickly. Its output must stay byte-for-byte the same as the plain rewriting for every kind of line, wherever that line falls.

Today `rewrite` takes every line after the first on its own, and the AVX-512 kernel only supplies the line masks. I am letting a kernel hand `rewrite` a function that rewrites all the short lines of a 64-byte block at once, and the AVX-512 kernel supplies one. A kernel without that function passes nullptr and keeps the per-line loop, so the other kernels do not change. The block path gives up whenever the first line is not plain, and the per-line code handles that line, so unusual lines still go through code that is known to be correct. With the speedup in place, the kernel test should expect the widest kernel to be in use, AVX-512 included.

The risk is in positions. A line or a reference can start anywhere in the block or run across its end. Bare lines with no blank grow by two bytes each, so a run of them writes more than 64 bytes. The existing edge test does not cover all of this, so I am adding a seeded random test, `ShortLinesAgreeAtEveryPlaceOfABlock`. It builds 60 texts of at least 400 bytes from many short lines. The lines mix plain references, numbers with a leading zero, a sign, no digits or too many digits, references inside the lead token, NUL, CR, stray blanks and padding toward 64 characters. One run in three is made mostly of bare lines. Each text's output must equal `reference_entry` applied line by line, and the text is printed when it fails.